On the sound page of the settings dialog, the layout jumps whenever the play/stop music buttons or the right/wrong sound test buttons are hidden along with their option. The page should keep a stable layout when these buttons are hidden, so other controls do not shift around.

In buildSoundPage the four buttons playMusicButton, stopMusicButton, playRightButton and playWrongButton get setAutoDefault(false) in a loop and nothing more. Elsewhere they are probably hidden when their sound option is turned off. By default Qt layouts give no space to hidden widgets, so each time a button is hidden or shown, the neighbouring combo boxes and the rest of the page resize or move.

The simplest fix is to keep the hiding and set retainSizeWhenHidden on each button's existing size policy, inside the loop that already touches all four. I change a copy of the policy and set it back so the existing stretch settings stay intact. This is better than swapping in a spacer or disabling the buttons, since disabling would change what the user sees. A test should toggle each option and check that the combo boxes keep their geometry.